The Host interface now has to offer a colour dialog and per-user settings, so the test double has to provide both to stay usable. Tests also need to script the colour the user picks or a cancel, and check what each dialog was opened with, all without touching real preferences on disk.

The fake host in the tests records message texts, preview titles and delays, and it queues paused actions. It does not implement the two new pure virtuals on Host: ChooseColor, which returns an RGB colour or kNoColorChosen, and Settings. Until it does, FakeHost stays abstract and every test that builds one stops compiling. I follow the pattern print_preview already uses. A public std::function choose_color lets a test script the answer. When it is unset, the dialog counts as cancelled and returns kNoColorChosen, which matches what a real cancel gives. Every ColorDialogRequest goes into color_requests, so a test can check the owner and the initial colour each dialog was opened with.

For Settings I hand back an in-memory store that the fake owns. Tests then never write the user's real preferences, and a test can pre-fill the store or inspect it afterwards. That needs memory_settings_store.h included. MemorySettingsStore probably lives elsewhere in the tests, and I still need to confirm it derives from SettingsStore.